When the CLI's cube export is pointed at the same path as its own parameter file, nothing says it refuses. It should refuse with "would replace its own input", name the file, write nothing, and leave the parameter file exactly as it was, so the user's settings are never lost.

The export-failure test walks a table of cases. Each case has a name, a parameter file with its text, a format, an output path, the file the error should name, and a reason. For each case it checks that standard error is "tamrel-cli: <path>: <reason>", that the scratch directory's entries are unchanged, and that "dir" stays empty. Missing output folders and an output that is a folder are covered. An output equal to the parameter file is not, and that is the one case that could destroy input: truncating the output before reading the input would wipe p.tvp.

I add a case named "cube over its own parameter file". It writes a full p.tvp (Black/White/Alpha/Gamma per channel), exports a cube to p.tvp, and expects p.tvp to be named with "would replace its own input". Checking that the entry list is unchanged is not enough here, because the file would still exist after being overwritten. So for cases with parameter text I also check that p.tvp's bytes still equal that text. The export code probably needs a check that compares the output with the input paths before opening anything; that part still needs a look.